Judging a page's indexability is slow on large sites because every page's head is scanned again for its robots tags and canonical link, even though loading the page already read that head. The judgement should reuse what the load read and give the same directives as today.

Today `JudgeIndexability` calls `PageDirectives` on `doc.page.text`, which runs a full `HeadScanner` pass, and calls `ReadModernHead` again just to get the canonical field. The load's scanner has already walked the same head, and `LoadPageBytes` already keeps `doc.modern`. So I'll have `LoadDocumentText` collect each `NameContents` for "robots", "googlebot", "yandex" and "yandexbot" into the report in that order of names, and copy that list onto the `Document`. A small `TagDirectives` then combines the pairs with `SpeaksTo`. When `general` is false, which is the case when `robotsWords` is given, it skips the plain "robots" tags, exactly as the old `PageDirectives` call with `false` did. The canonical comes from `doc.modern[kCanonical]`.

The tags are taken before the error check, so a stopped load still lists them. One thing needs a look: a head edited after loading now gets judged on its tags as first read.

`PageDirectives` stays for other callers, but it gains a cheap early exit. If there is no head, or the head contains none of "robots", "googlebot" or "yandex" in any case, it returns an empty set and skips the scan. "yandexbot" is covered by "yandex".

Tests should check that directives match the old results for mixed-case names, for googlebot-only pages, for `general` false excluding "robots", and for heads with no robot names.